Turning one icon rendering into the list of PNG files to write lives in the form-side output flow, so anything outside the editor form has to reach into form code to get that list. The benchmark is one such caller. The planning should sit beside the PNG writer, with the pending-file type renamed to something readable, so output code stands on its own. Behaviour and file names stay the same.

Today writePngImages in the PNG writer takes a list of LExportImage entries, each a file name and an image. It encodes each entry and collects the failures. The list itself comes from OutputFlow::exportImages on the form side. The benchmark calls that for its PNG export run, so a plain output path depends on form code. I'm moving that planning into the writer as two free functions. pngFileName builds "<size>x<size>.png" inside the folder, passed through QDir::toNativeSeparators. pendingPngs scales the rendering to each requested size with IgnoreAspectRatio and SmoothTransformation. I'm also renaming the entry type to PendingPng, and pngFileName needs a QDir include. I'm keeping the writer's encode-and-report loop unchanged rather than folding scaling into it, because the icon theme writer builds its own list with nested folders and only wants the write step.

Alongside this, the model include becomes trace/trace.h. The icon theme writer and the benchmark switch to the new type and call. The form's output flow probably needs to call pendingPngs or drop its copy; that still needs a look. A test should pin the exact names for sizes such as 16 and 256, native separators, and that every image comes out square at the requested size even when the rendering is not square.